In the drawing test about one driver lock per shape, the final check after closing the screen only confirms the screen is gone. It never shows that drawing a line then takes no lock. One screen comparison is also redundant. The test should check what its name claims.

The test draws shapes that should touch nothing. It then compares the whole screen against Paper, and right after that draws a vertical column at x == 500 and compares the screen again. That second comparison already expects every pixel other than the column to be Paper. So the first comparison adds nothing. I'll drop it and add a comment saying the column is all the screen shows because nothing before it drew. This keeps the test lean, in line with the merging and trimming going on in the neighbouring screen and image tests.

The ending is the real weakness. After closeScreen, a line is drawn and the test checks that activeScreen() is nullptr. That fact is decided by closeScreen, not by the line. A line that wrongly took a driver lock would still pass. What should be pinned down is that the driver log ends with the close, probably "Rec:exit" from the recording driver, with no "Rec:lock" after it. I still need to confirm that closing the screen appends that entry last.